The typesetting robustness test guards a googletest assertion with an unbraced one-line `if`. An assertion macro with a streamed message under a bare `if` can draw dangling-else or missing-brace warnings. The test should build cleanly with the same checks.

In the loop that cuts lines at the right edge, the test compares `canvas` with the cropped `shown` copy for every line. For the first line only, where `&line == &lines[0]`, it also expects `cut.x` to be less than `whole.x`, and it streams "typesetting went on past the edge" onto that check. googletest assertions probably expand to their own if/else, so writing one as the lone body of a bare `if` is the kind of form a compiler's dangling-else warning or a braces lint points at. I'll put the body in braces rather than silence the warning or rewrite the condition. That keeps the check and its streamed message together inside the block.

Nothing about what gets tested should change. The assertion must still run only for the first line and still use strict less-than. I'll keep the edit to this one statement. Other files are being edited alongside, moving callers onto a shared `Utf8Of` and including "curves/Codec.h". This test needs no change for that.